Four-ink JPEGs (CMYK, and YCCK in Adobe's inverted form) do not decode the way ordinary colour JPEGs do. They are first expanded into a full-size four-channel buffer, then converted to RGB with truncating arithmetic, and only then reduced to 256 colours by a separate dithering pass. Their colours and dithering drift from what libjpeg's own tools produce. The whole picture is held in memory twice, and the out-of-memory check never applies to them. Four-ink files should come out as the same 256-colour indexed pictures, dithered by libjpeg, with colours that average to the true ink colours.

For three-channel files, DecodeJpeg already asks libjpeg for a quantised result: two-pass, 256 colours, Floyd–Steinberg. It reads scanlines straight into an Indexed8 QImage and builds the colour table from cinfo.colormap. Four-channel files take another route. They set out_color_space to JCS_CMYK and read every row into a std::vector<JSAMPLE> of w*h*4 bytes. After jpeg_finish_decompress, the samples are flipped if there was no Adobe marker. cmykToRgb then multiplies each ink by k/255 with integer division, and the result goes to Qt's convertToFormat with DiffuseDither. That path never checks whether the image allocation failed. It keeps a second full copy of the picture, and its truncation and Qt's dithering both pull the colours away from what djpeg gives for the same file.

I want libjpeg to do the quantising for four-channel files too, and then to convert only the palette. The obvious move is to keep the shared settings (quantize_colors, 256 colours, JDITHER_FS) and switch on two_pass_quantize for everything. That won't work. libjpeg hands back CMYK as CMYK only, and its two-pass quantiser accepts three components. So the four-channel branch sets two_pass_quantize to FALSE and lets the one-pass quantiser dither the four inks, while the RGB branch keeps two-pass. Converting to RGB first isn't available inside libjpeg, and doing it ourselves is exactly the path I'm replacing.

Once both branches produce indexed scanlines, the read loop, the Indexed8 allocation and its "Insufficient memory" check can all be shared. Only the colour table differs. For each of cinfo.actual_number_of_colors entries, an RGB file takes the three colormap rows as they are. A four-ink file takes all four rows and passes them to a small helper, cmykColor. The helper multiplies each of C, M and Y by K/255 and rounds to nearest, matching how libjpeg's CMYK output is usually turned into RGB, where the old code truncated. The one-pass quantiser divides the 256 colours among four components, so the actual count is probably well under 256. That's why the loop follows actual_number_of_colors, not a fixed number.

Inversion now moves onto the palette. If there is no Adobe marker, the samples are ink amounts, so each palette value becomes 255 minus itself before conversion. With the marker, values are used as they are. I read saw_Adobe_marker after the scanlines, as the old code did. Since the palette is built before jpeg_finish_decompress, the colormap is still valid. YCCK needs nothing of its own: libjpeg converts it to CMYK on the way out, so it shares the CMYK branch.

Other details follow from this. The vector variable and the <vector> include go. The warning check still runs after finish and still returns an error with no image. And nothing needs converting after the warning check any more, because the QImage already holds the result.

A test should build small four-ink JPEGs with libjpeg's compressor: bands of cyan, magenta plus yellow, half black and no ink, written as CMYK and as YCCK with Adobe's marker and inverted samples, and as plain CMYK ink amounts with no marker. It should check that the result is an indexed picture of at most 256 colours. The mean colour over each band's interior should sit close to the expected RGB. For the Adobe files, those means should also sit close to what djpeg produces, allowing a tolerance for dithering rather than demanding exact pixels.